Today a caller of the update run has to piece together how the run ended from several separate answers: whether a signature was refused, whether the package key was invalid, whether the disk was short, and how many files were still wrong. The command-line tool then works out its own exit code and its closing lines from them, and it can get the order of precedence wrong. We want one clear account of how each run ended, one that both the window and the tool read. We also want a `--repair` mode that checks every file by its content, whatever the state file records, and fetches only the files that are wrong. It should report what it checked and what it repaired, and list any files in the folder that the manifest does not name, leaving them in place.

Right now `Run()` returns an int that `Execute()` posts as `UM_UPDATE_DONE`'s wParam. Everything else about the ending sits in separate members that callers read one by one after the thread ends: an atomic `FStillWrong`, `FStillWrongFiles`, `FRefused` with `FVerdict`, `FKeyInvalid` and an atomic `FDiskShort`. The tool takes its success from wParam, keeps its own exit constants for refused, certificate and disk, and decides which of them wins. That precedence lives outside the engine. The window and the tool could therefore disagree about the same run.

I'll give the thread one outcome value, set in one place. `Run()` and its stages return a `TRunEnd`, where `Running` means go on. `Execute()` starts from `DocumentWrongShape`, so a thrown exception still ends with a defined end, and then it calls `Finish(end)`. `Finish` applies the order in one spot. A cancel overrides everything, then a signature refusal, then a short disk. A run that failed to get or read a manifest, or hit a document of the wrong shape, becomes `CertificateRefused` when the process's TLS certificate refusal count rose during the run. For that check the constructor records `TlsCertificateRefusals()` in `FCertificateRefusalsBefore`, because the counter is process-wide and not per run. The wParam stays what it meant: `RunWentThrough(end)` gives 1 for a run whose manifest was read, even when files are still wrong. The exit-code mapping moves next to the outcome type, so the tool only prints.

The outcome is a struct, so an atomic cannot hold it. I'll keep it behind a mutable mutex, and `Outcome()` and `FilesStillWrong()` become out-of-line reads under that lock. `FDiskShort` can then be a plain bool, since only `Finish` reads it now. I should confirm that nothing else still reads it from another thread. `KeyInvalid()` goes away. Callers that used it will probably read the outcome's end instead, and I need to go through each of them. `Refused()` stays atomic because the window may ask it while the run is still going.

Splitting `Run()` into `Documents`, `Compare`, `FetchAll` and `Plans` gives the repair mode a place to work. `Plans` produces a `TFilePlan` per file, and `DownloadFile` and `QueueSmallFiles` take those plans. That way a file is batched or fetched by what its plan says, not by a second guess made inside the fetch. `ClearPlace` makes the target writable. If a folder sits where a file belongs, it moves the folder aside and deletes nothing. A read-only copy is made writable. `ReportExtraFiles` lists the files no entry names and keeps them. `FRepaired` counts files that were fetched again because their copy was wrong. Together with `FFiles.FilesChecked()` and the limiter's received bytes, it feeds the repair figures that `Finish` writes into the last log line.

There are edge cases to handle. A cancel during a refused run must still read as `Cancelled`. A certificate refusal must not turn a run that went through into a failure, and it must not mark a run that failed for another reason unless the count actually rose. In repair mode the compare names every file it checks on the status line, throttled, and drives the current bar through `OnCurrentProgress`. Refused entries are not counted as checked.

Tests should pin down a few things. First, the precedence in `Finish`. Second, that `FilesStillWrong` still posts wParam 1 while the tool exits 3. Third, that each end maps to exit codes 1 through 6 as the tool's header describes. Fourth, that a certificate refusal only marks failed runs. For repair, tests should show that a correct file with a stale or missing state entry is checked but not fetched, that a corrupt one is fetched and counted as repaired, that a folder in a file's place is moved aside, and that extra files are listed and left alone.